Across the editor tests, painting a component and then saving the picture for inspection takes two separate steps, and they are copied into many places. These include the spectrum band tests, the meter tests, and helpers such as paintCurve, paintWaveform and the spectrum fixture's paint. Wanted: one step that does both, so the tests are shorter and no saved inspection image gets forgotten.

Right now every visual test calls paintToImage on a component, sometimes with a background colour such as panel, and then calls saveForInspection with a name. Several helpers exist only to wrap that pair and return the image, the spectrum fixture's paint for example. The band test in this file does the pair twice, once for "spectrum-band" and once for "spectrum-band-hover". I'll put a paintForInspection next to saveForInspection in the shared test header. It takes the component, the name and a background that defaults to black, matching paintToImage's default so the one-argument calls keep their colour. It returns the image so callers can still assert on it.

One catch is that saveForInspection uses ASSERT_TRUE, which only returns from the function it sits in. Inside a helper that returns an image, the picture is still returned and the test carries on, the same as in the old wrappers. Then I swap both call sites here, plus the meter, harmonics, curve and waveform ones. The existing pixel assertions stay as they are, and they are the real check that nothing changed.